The company setup window labels the user-defined caption columns by splitting their raw names, so users see labels like "Item UDF Desc 2:" that say nothing about what they control. These should read as "Vehicle field 2:" or "Vehicle reminder 1:", using the company's configured item caption, with "Rate", "Supplier" or "General" for the other owners. Some whole-number settings that act as on/off switches appear as spin boxes when they should be checkboxes. Number fields and the Tax Types button also stretch across the whole form instead of keeping a compact width beside their labels.

Right now `build()` picks a label from the placement entry if there is one, and otherwise from `labelOf(name)`, which turns a column name into words and adds a colon. For the caption columns, named like `ItemUDFDesc2`, `RatesUDFReminderDesc1`, `SupplierUDFDesc3` or plain `UDFDesc1`, that gives mechanical text. The user wants to know which caption each box sets, and for items the word should be whatever the company calls an item, which `gCaptions->ItemCaption()` gives us.

I'll add a small helper that matches those column names with one regular expression: an optional owner prefix of Item, Rates or Supplier, then "UDF", an optional "Reminder", then "Desc" and a single digit. The owner becomes the item word passed in, "Rate", "Supplier", or "General" when there is no prefix. The middle becomes " field " or " reminder ", and the label ends with the digit and a colon. If the name doesn't match, it returns empty and the caller uses `labelOf`. I could add placement entries for every caption column instead, but that would fix the item word at compile time and list many near-identical rows. A pattern stays correct as columns are added. The placement label still wins, so anything placed on purpose keeps its text. `m_context.gCaptions` may be null during setup, so I fall back to "Item" in that case. The regex is static so it is compiled once. It needs `<QRegularExpression>` and "Captions.h".

For the switch-like integers I want a rule that uses only what is already there: an int member with a placement entry whose label does not end in a colon. Placement labels for spin boxes probably end in a colon, since they sit beside a form label, while a label without a colon reads as checkbox text. That convention needs a check across the placement table, because any integer placement missing its colon would turn into a checkbox. The binding needs care. Loading ticks the box for any non-zero value. Saving writes 0 when the box is unticked, writes 1 when it is ticked and the stored value was 0, and otherwise leaves the stored value alone, so a setting that holds 2 or more is not reduced to 1 just by opening and saving the window. To fit this in, I'll split the existing `std::get_if` branch into an if-with-initializer plus condition, with the spin box handling kept in a following `else if (number)`.

For layout, once a widget is created, any `QAbstractSpinBox` (which covers the time edits) or `ctlNumericEdit` gets a Fixed/Fixed size policy so it sits at its natural width next to its label in the form layout. The Tax Types button gets the same policy. Text fields and combo boxes keep expanding.

Tests should cover `captionLabel` for each owner form, the reminder form, the item word being substituted, and a non-match such as `UDFDesc12` or an unrelated column giving an empty result. The anchored single digit rejects `UDFDesc12`, which is fine only if no caption column goes past 9. That should be checked against the schema. For the switch binding, a test should load 0, 1 and 3, toggle or leave the box, save, and check the results: unticked gives 0, ticked from 0 gives 1, and ticked from 3 keeps 3. A last check would confirm that spin boxes and the Tax Types button report a Fixed horizontal policy.